On the provider card in the providers view, the "Abrir painel" link does not line up with the totals above it. Its visible right edge should end where the card's cost total ends, so the card reads as one aligned column. Alignment matters at a normal window size, such as a 900 px wide page, and should be checked against what is actually drawn.

On the provider card, the portal link is a QPushButton named "portalLink" and the total is a QLabel named "providerCost". The button's geometry includes its frame and padding, so even when its widget rectangle meets the right edge, the drawn text can stop short of the label's text. Comparing widget rectangles would therefore pass while the misalignment stays visible. I want the check to measure ink, the drawn content mapped into the card's coordinates. The review page gets a similar check for the left edge of its dashboard line, so that measuring helper probably belongs in the shared test support header "WidgetInk.h" rather than in this file.

The fix itself is probably in the card's layout or in the button's margins. That still needs a look. The test builds a store with a single Registro.br domain and sizes the ProvidersView to 900 by 500. It waits for exposure, finds the first "providerCard", and asserts the link is visible. Then it requires the two ink right edges to match within 2 px, allowing for antialiasing, and prints both values when they don't.